Converting a large astrometry text gives the caller no sign of how far reading has come, so a front end cannot show progress on long conversions. I want text conversion to report progress through the input when the caller asks for it, and cost nothing when it does not.

Today convert_text takes the text, formats, filename, block mode and the provisional-number flag, and returns the converted string without reporting anything as it goes. The readers it dispatches to, for obs80, ADES XML and PSV, have no way to say how far they have got. I add an optional trailing text::ProgressSink pointer that defaults to nullptr, so every existing caller compiles and behaves as before. A pointer rather than a callback or a reference keeps "no progress wanted" cheap and explicit. convert_file keeps its signature for now.

In the implementation the sink has to reach each parser. When blocks are converted separately, each block's progress has to be offset by the observations and text position before it, so progress across blocks keeps climbing and never restarts at zero. With a null sink no wrapper should be built. Tests should check that a null sink gives the same output as before, and that a multi-block input reports progress that never goes backwards across block boundaries.